The WinSock emulation test file builds its own loopback `sockaddr_in` through a private helper in its anonymous namespace. Other socket tests probably need the same address and would end up repeating it, and several copies of one small networking detail can drift apart without anyone noticing. The loopback address should come from a single helper in the shared test support code, and this test file should use that helper. What the tests check, which ports they bind and what they send must stay exactly the same.

Right now the anonymous namespace in this test file holds `Loopback(USHORT portHost)`. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port through `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. `WinSockTest::Open` passes it port 0 so that bind picks an ephemeral port, and the `getsockname` call that follows gets the real port back. `Send` builds the destination from it. `BindingAPortInUseFails` uses it to rebind a port that is already taken, and `InjectedSocketFaults` uses it for a bind that should fail under the injected fault. The helper itself is fine. The only problem is that it is private to this file, so any other socket test has to copy it.

I'll move it into the shared support header, `tests/support/loopback.h`, as `vq::test::LoopbackAddress`. A `using` declaration brings it into the anonymous namespace, and every call site switches to the new name. I'm not keeping a local `Loopback` forwarder. Two names for the same thing are exactly the drift this change is meant to remove, and the call sites are few. The behaviour the tests depend on has to carry over exactly. The port goes into network byte order inside the helper, so callers keep passing host-order ports. Port 0 still means "let the system choose." The struct is fully zeroed, so `sin_zero` stays clean. That matters for the size checks: `BindingAPortInUseFails` calls bind with `sizeof a` and then with a length of 4, and expects both to fail.

This file still uses `std::memset` elsewhere, so its includes need a look before I drop anything. The new header has to bring in the winsock declarations itself, or the order of includes here starts to matter. I also need to confirm the support header is on the test target's include path and that nothing else already defines `LoopbackAddress` in `vq::test`.

No new test is needed. The existing ones already cover it: `Open` only succeeds if the ephemeral bind and the port lookup work, the `Send`/receive round trips only pass if the address is right, and the in-use bind should still report `WSAEADDRINUSE`. If they all pass unchanged, the shared helper behaves the same as the old one.